Edit steps that write many cells, such as a step that writes a whole map, move the map's withheld (kept) cells one place at a time. That is slow for large writes. They should move these cells along rows in whole runs, with the same outcome as place by place.

Today the map can only take kept cells by a list of single places, through takeWithheldCells, and it gives them back one WithheldCell at a time. A write over a whole map therefore makes a list entry per cell, and each entry carries its own version. The kept store already holds runs and stretches, so I want Map to work with that form directly. I am adding three calls to the header: takeWithheldRuns takes by a vector of KeptCells::Stretch in place order and returns KeptRuns; withholdRuns gives them back; and a showStandIns overload takes stretches. Each converts between map and content coordinates through _origin. The first two also remap slots between the map's numbering versions and those of the runs, with a cache of the last slot seen, since cells mostly share a version.

The edge cases are places that begin or end in the middle of a run, and giving back the same runs twice. For the second case, withholdRuns first checks whether every place, in order, is already kept, and if so it adds nothing. The edit command's write has to fill a KeptRuns in place of Map::ClearedCells. A test has to pin down several things. Taking by stretches must yield exactly what the same places would yield one by one. The map must match the model after the give-back and after a repeat give-back. Both must hold across numberings and after rows and columns are added at the start.